RunResult is a flat bag of dozens of fields: chain free energies, standard chain energies, mass-balance concentrations and quality counters all sit side by side. That makes the record hard to read and hard to extend. Group related results together so that readers and tests can see at a glance which values belong to which part of a run.

The record now carries chainFreeEnergyPlus and chainFreeEnergyMinus, standardFfcPlus and standardFfcMinus, freePlus, totalPlus, massBalanceResidual and the critical-concentration flags, plus unrepresentable and nonFiniteCells, all flat. I am regrouping them into sub-records. The chain energies go under chains with plus and minus. The standard energies go under standard.chains. The mass-balance values go under concentrations. The distribution-quality counters go under quality. I am only moving them, not changing any meaning or value. Every reader has to follow: landscapeOf, DistributionBuilder::store, settleFree and settleTotals, reportEdges, landscapeInputsOf and the CSV writer.

In this test file, expectSameBits compares nonFiniteCells, which now comes from rec.quality. The landscape check compares fPlus against chains.plus. The tests' expected values and bitwise equality stay exactly as they are. That is the point: an unchanged pass shows the move did not reroute any value. I still need to search the project for any other uses of the old names. A stray one should fail to compile once the flat fields are gone.